The fuzz input generator only ever builds short series of 1 to 23 bars, so the lane code paths for long series (hundreds of bars) are never reached from seeded inputs. Well-formed seeds should sometimes describe long series. The generated byte layout must also still match what the fuzz harness decodes, now that the harness reads the series data after the op codes.

Today `wellFormed` writes a small bar count as the shape byte, then the host mode, then five clean series of `bars` random bytes each, then the parameter and ops. The harness decodes a shape with the 0x80 bit set as a long series: it reads one more byte and multiplies it by 4. The harness is also moving series decoding to after the op codes. Its reason is that long series can run out of input and fill with clean values while still meeting a real program. So the generator has to follow the same order. Otherwise ops would be read from series bytes and the seeds would turn into noise.

About one time in four, I pick a long series of 4 × (128..255) bars, which gives 512 to 1020. I write 0x80 and then bars/4 as the following byte, and the short path stays as it is. I move the five-series loop to after the ops so the layout matches. A test should check that the generated bytes round-trip through the harness. That means the bars decode to the same count for both shapes, and the op count and ops land where the harness expects them.